When a table field is marked as an index field after the table's index files have already been set up, no index is created for it. The field count has not changed, so the new flag goes unnoticed. Flagging a field later should make it indexed from then on.

Today TVelaIndexFiles::EnsureDeclared decides whether to rescan the schema by comparing FDeclaredFor with the field count. That only notices fields being added or removed. If someone calls SetIsIndexField(true) on an existing field, the count stays the same and the early return fires. ForField then never finds an index file for that field, and IndexOf keeps returning -1. The schema already exposes Version(), which I expect goes up on any schema edit, including flag changes. So I'll key the cache on that instead. I still need to confirm that SetIsIndexField really bumps the version.

Version() seems to be unsigned, so FDeclaredFor in the header becomes unsigned and uses ~0u as its "never declared" sentinel, both in the initializer and in DropAll. That works as long as a real version never equals ~0u. The scan still adds only fields that lack an index, so rescanning is harmless. The test should check that "quantity" has no index at first, and that it gets one once flagged.